Every report drawing and CSV source file carries its own private copy of the same helper that translates text under the "TDPreviewDialog" context. The copies should become one shared definition so the files stay in step, with no change to any translated report or export text.

Right now this attendance page file, like the working-hour, employee-block, CSV and export files, defines a file-local tr(const char *) that calls QCoreApplication::translate with "TDPreviewDialog" as the context, and includes QCoreApplication for that alone. The copies are identical, so any later change to the context would have to be repeated by hand in each file. The same clashing names, tr here and a Geometry struct in two of the drawing files, would probably also collide if several of these sources were ever compiled as one unit.

I will move the helper into a small previewtext header and bring it in with "using previewtext::tr;" inside each anonymous namespace, so existing tr("...") calls compile unchanged. I prefer a using-declaration to editing every call site. The QCoreApplication include goes wherever it only served tr, and I give the Geometry structs distinct names. The shared helper must keep the same signature and exactly the "TDPreviewDialog" context, or existing translations stop matching. A test should load a translator and check that a heading such as the attendance column labels still comes out translated.